The test code repeats the same steps to fill a memory stream from a byte vector: write the bytes if there are any, then rewind to the start. The copies may drift apart. I want one shared way to do it, so every damaged-stream test gets identical, rewound streams.

Right now the fuzz-style tests in RobustCursorFileTest, DamagedStreamsLoadWholeRowsOrNothing and DamagedFilesImportOrAreRefused, each build a TQRVMemoryStream(-1) by hand. They call Write only when the vector is non-empty, casting the size to int32_t, and then call SetPosition(0). StreamOfBytes elsewhere does the same thing on a heap stream. The empty-vector guard matters because mutation can produce an empty buffer, and data() on an empty vector should not be handed to Write. If one copy gets that guard or the rewind wrong, the test feeds the loader a stream that ends at the wrong position, and that looks like a parse failure.

I'll pull these steps into a LoadBytes helper that takes the stream by reference, so both the stack streams and StreamOfBytes can call it. Its definition belongs in shared test support, probably a header already included here, so that still needs a look. The helper has to keep the empty guard and the rewind exactly as they are now. The existing seeds and error-code assertions (1003, 401 and 1011 for loading, 904 for import) then still check the same behaviour.